When a requisition line uses the unit the article is bought in (UD_CPRA), saving is refused. The same happens for an article whose base unit is KG, such as ELE25, when the line says UN. The message complains that there is no equivalence to the base unit. The purchase unit is one of the article's own units, so such a line should save in that unit without any message box.

Today, when a line is saved, its unit is checked against the article's units. It looks like a unit other than the base unit is accepted only if an equivalence to the base unit exists. ELE25 is kept in KG and has no KG↔UN equivalence, so setting its UD_CPRA to UN and entering a line in UN is probably refused with a message box. That is wrong: the unit the article is bought in belongs to the article, just as the base unit does. The fix is to count UD_CPRA among the article's own units when judging a line. It should not require someone to invent an equivalence row. I still need to look at where the unit check sits, and whether other paths, such as the line grid's own validation, use the same rule and need the same widening.

The test opens the form as ANA and sets ELE25's UD_CPRA to 'UN'. It enters a header and one line of 5 UN, then presses GRABAR. It expects no message boxes, no error flag, and a BRISOMARDET row for requisition 000100000004X holding ELE25 with UNIMED UN. That pins down two things: the unit is stored as typed, with no conversion to KG, and the save goes through silently.